The helper that publishes a debug center at a chosen level, writing into a temporary file, and reads back what was logged, exists only privately inside one test file. Other tests need to capture debug output the same way. It should be available as shared test support instead of copied into each test file.

Right now this test file defines DebugLog in an anonymous namespace. Its constructor sets DebuggingLevel, opens a tmpfile() as DebugDumpFile and publishes it through global_pDebugCenter. Its destructor clears the global, closes the file and zeroes the level. Text() flushes, reads the whole file from the start, then seeks back to the end so later writes append. The harness now sets up its own VyrDebugCenter at level 0, and other tests will probably want to check traces gated by VyrDebugTraceOn. A second private copy would drift, so I am moving the class into the shared support code. The declaration goes in support.h, which then includes the debug header, and the definitions go in its source file.

I am keeping the behaviour exactly as it is. While I am moving it I also delete the copy constructor and copy assignment, because a copy would close the same FILE twice and reset the global pointer. Once this local definition is gone, this file uses the support version. It needs support.h either directly or through its existing includes, and that still needs a look. The tests that use DebugLog here should pass unchanged, which is the check that the move is correct.